The test that checks the AVX2 wide oscillator lanes against the scalar lanes byte for byte never feeds in not-a-number constants. So it cannot catch a mismatch when two NaNs of opposite sign meet in a sum or product, where the result's sign and payload depend on operand order. Random settings should include NaNs of both signs, and the test should cover enough settings to hit such meetings often.

Today RandomSetting builds each leaf as either an oscillator-like node, a stereo constant with two uniform values between lo and hi, or a mono uniform constant. No value it produces is ever NaN, so the comparison of scalar and wide traces never looks at NaN propagation. Yet x86 returns the first operand's NaN when both operands are NaN, and which operand is "first" can shift with the compiler's register allocation, or with whether one operand comes from memory. The stereo arithmetic test in another file pins that rule down for Add and Mul. Here I want the end-to-end check on top of it: the wide and scalar paths must give the same bits even when NaNs collide.

I add one quiet NaN constant and, with chance 0.1, return it or its negation as a leaf before the usual uniform constants. The negation flips the sign bit, so both signs turn up and a clash can show which operand won. Positive NaNs alone would not show operand order. With at most a tenth of leaves being NaN, two of them rarely reach the same addition or multiplication, so I raise the iteration count from 120 to 400. The settings still come from the fixed seed, so any failure repeats. The test still skips when there is no AVX2.